The message shown when a companion file can't be opened for reading is built from hard-coded German and English fragments. Because the string is assembled by concatenation, translators can't see or reorder it. It should go through the project's translation mechanism, with the IoResult code kept as a placeholder.

Today readCompanion opens the file with QFile. On failure, and only when a UserInterface is present, it shows a message glued together from a literal ("nach \"Reset(txt)\": IoResult=") and QString::number of the QFile error code. The symbols code around it is moving its user-facing strings to a shared translation context, such as the Syc, M51 and map readers, and this one is left out. A concatenated fragment is also a poor translation unit, because the number's position is fixed.

I'll include the symbols translation header and replace the concatenation with a single tr() source string that has a %1 placeholder. The cast-to-int error code goes in through arg(). I'll leave the literal text as it is, German prefix included, so the source message doesn't change and translators decide the wording. The ui null check and the nullopt return stay the same. A test should check that, with no translation loaded, a failed open still shows the same text with the numeric error appended.